The name-generator lambdas of our parameterised test suites all call their parameter `info`. The aim is one consistent name, `test`, in every suite, so the callbacks read alike. Generated test names, and so test filters and reports, must not change.

Each INSTANTIATE_TEST_SUITE_P in these test files ends with a lambda that takes a TestParamInfo, written out in full or as const auto&, and returns its param.name, sometimes wrapped in std::string. In the EditCase suite the name first goes through QString to strip spaces. The parameter is always `info`. That is a generic name. It probably also clashes with a naming or shadowing check, and I still need to confirm which one. I will rename it to `test` everywhere, which reads as "this test's param". Nothing else in the lambdas changes.

This is only a rename. I am not touching the parameter types, which stay mixed: some suites use ::testing:: and some use testing::. Every suite must use the same name so the convention holds across the project. I still need to grep for any remaining `info` name generators. No new test is needed. The existing suites should build, and their generated names, such as "Overflow" and "DecimalComma", must stay the same.